Every time the preview is rendered, both preview pages are composed and put on their tabs, even though only one tab can be seen. That makes each click pay for two pages. Only the page in view should be built right away. The other tab's page should appear when the user switches to that tab, and its scroll position should still follow the other tab.

Right now showPreview takes the backgrounds and, for pages 1 and 2, composes an image, sets it as the label's pixmap and calls adjustSize. The second composition is wasted whenever the user never looks at the other tab, and composing is the expensive part. I'll replace the loop with a pair of "waiting" flags in the state and a function that, when the current tab's flag is set, clears the flag and then composes only that tab's page, from state.pages. It doesn't make sense to put the composing in the tab-change lambda alone, because the render path also needs the visible page at once. So bFunRenderDocumentPages calls the function after the highlights are applied. That call also runs when no preview was made, but then the flags are probably still clear and nothing happens.

In the main window's currentChanged lambda I call the function before copying the scroll value. That way the label has its new size before setValue, and the scroll range can hold the copied value. An index outside 0–1, such as -1, is ignored. A test should check three things. A render composes only the current page. Switching tabs composes the other page once. Switching back does not compose again. State needs the previewWaiting array, and state.pages is probably already filled by the renderer, which still needs a look.